The Windows walker test that aborts at every progress call holds its whole procedure inline. It walks once to record the matching files and the progress count before each one. Then, for each possible abort point, it checks that the reported files are exactly those found before that point, that no more progress calls follow, and that the walker has stopped. Other walker tests probably need the same check. The procedure should live in a shared test support place and be reused, not copied. Behaviour and coverage must not change.

The test body has two phases. First it does a full walk over the "*.log" masks and records each file with the progress-call count reached before it. It asserts that exactly 8 files are found. Then it loops stopAt from 1 to the total number of calls. Each pass runs a walk whose progress callback calls walker.abort() on the stopAt-th call. The pass expects the reported files to be those whose preceding call count is below stopAt, expects progressCalls to equal stopAt, and expects walking() to be false. Nothing in this depends on Windows folders except the root, the masks and the expected count.

The walk core is being changed to take one context object in place of the reader, filter, callbacks, state, abort bit and counter. Because of that refactor, the same abort guarantee probably needs to be checked against more than one walker setup. So I'm moving the procedure into a shared support header as a function, test::expectAbortAtEveryProgressCall. It takes the walker, the root, the masks and the expected file count, and this test becomes a single call to it. I keep gtest assertions inside the helper, and I keep the stopAt message so that a failure still says which abort point broke.

One edge case needs care. The helper must keep the ASSERT on the file count before the loop. A zero-call walk would otherwise pass vacuously. An ASSERT inside a helper only returns from the helper, and that is fine here because the test does nothing after the call. The new header has to be added to the test build, and I should check that its includes cover FileWalker and the mask types.